Layout files are not checked closely enough when they are read or written. The reader takes any number, including infinities and sizes like 1e300, and then converts them to whole numbers and device units where they can overflow. Names may contain "=" or tabs. A font name holding a quote or comma does not read back as saved. The writer can save layouts that the reader then refuses, and it drops a data view's field list. A saved layout should always open again, and a file with impossible values should be refused with a clear line-numbered message.

Today `number()` only asks `QString::toDouble` whether the text parsed. Infinities and NaN pass through, and so do values far beyond any paper size. `PaperSize` and `LineWidthType` are then cast straight to `int` with `static_cast`, which is undefined once the value leaves the `int` range. Left, Top, Width and Height probably feed into conversions to device units and text rows later, so huge values cause trouble there as well. The reader is the right place to stop this, before any conversion happens. The error should come from `fail()`, so it carries the file and line.

I plan one table of rules, each giving a property name, a minimum, a maximum and whether the value must be whole. The reader and the writer both consult it. I would rather not scatter range checks through `kindProperty`, because then the two sides can drift apart. Positions get ±200 inches, sizes run from 0 to 200, and page sizes start at 0.01 so a page is never zero. PaperSize goes up to 32767 and must be whole, LineWidth goes up to 100, LineWidthType up to 255 and whole, and font size runs from 1 to 1000. A single `NumberProblem` function produces the message, such as "PaperSize must lie between 0 and 32767" or "must be a whole number", so the reader's `fail` and the writer's error say the same thing. Non-finite values are refused first as "is not a number", and the range check also tests `isfinite` as a guard.

Names have a similar gap. The check tests only `' '` and `'.'`, so a tab slips through, and so does `=`. A name containing `=` is ambiguous because a line with `=` is read as a property. I will move the test into one `IsLayoutName` function that rejects any space character, any point and `=`, and use it on both sides.

Font parsing is fragile. It finds the next `"` after the opening one, but the writer emits the name through `Quote`, which doubles inner quotes and can join pieces with `+` and `nl`. A name like `My "X" Font` therefore does not read back as written. Instead of searching for the quote, I will have the existing `text()` parser read the name and stop at the first comma outside quotes, returning where it stopped. The old one-argument `text()` becomes a wrapper around it. The rest of the line is then split at commas exactly as before.

On the writing side, `SaveLayoutText` and `WriteElement` should throw a `ReportError` rather than produce a file the reader will refuse. That means checking every report, data view and element name, checking each number that the `num` lambda writes, and checking the page, font and line numbers that are written directly. Data view fields are not written at all today. I will write them as one quoted, comma-joined text. The reader splits at commas and skips empty entries, so a field that is empty or contains a comma would not round-trip, and the writer has to refuse it.

Tests should cover each bound exactly: the limit itself is accepted (PaperSize 32767, PageWidth 200, Left -200, LineWidth 100), and values just past it, 1e300, negative values, `inf` and `nan` are refused. The error must start at the right line and contain the rule's message. Names with `=` need bad-layout cases. Round trips should cover a font name with quotes and commas, data view fields, and the writer refusing an out-of-range value or a bad name.